Every lookup in the profile file class re-parses lines it has already read. Finding a section, reading a key or writing a key trims and scans each line again to decide whether it is a section header, a key, or something else. In a file with many sections and keys, and with many reads and writes, this repeated work adds up for no reason, because a line's meaning changes only when its text changes. I want each line classified once, when it is read or written, with reads, writes and the preserved file text (indentation, key spelling, line endings) behaving exactly as before.

At the moment `Parse` splits the text into `Line` records that hold only the text and its line ending. Everything else comes from `Classify(index)`, which trims the line, skips blanks and `;`/`#` comments, recognises `[name]` headers, and splits `key=value` at the first `=`. It returns a `Parsed` holding string_views into the line. `FindSection` calls it for every line until it finds the header, then again for every line up to the next header. `Find` and `WriteString` call it once more for each line in the section. So a single lookup may classify the same line twice, and every later lookup does all of it again.

A line's classification depends only on its text, so the natural fix is to store it on the `Line` and compute it in one place when a line is built. I'll replace `Classify` with a static `MakeLine(text, ending)` that returns a fully classified line, and make every construction go through it: `Parse`, the replacement line when a key is overwritten, the inserted key line, the blank separator, and the new section header and key. Storing `Parsed`'s string_views inside `Line` would be wrong. They point into `text`, and a short string kept inline moves along with the `Line` whenever the vector reallocates or an element is inserted, which leaves the views dangling. So I'll store offsets and sizes (`nameBegin`/`nameSize`, `valueBegin`/`valueSize`) and have `name()` and `value()` rebuild views on demand. The offsets are computed as pointer differences between the trimmed parts and the full text, which works because `TrimAsciiSpace` returns subviews of its input.

One edge case needs care. When the value is empty (`key=` or `key=   `), I can't rely on the empty view's data pointer, so I set `valueBegin` to 0 in that case. The `value()` substring is empty either way. Blank lines, comments and a `[` with no `]` stay `kOther` with zero offsets, as they do today. While I'm in `Parse`, I'll simplify the loop: the last line without a newline is pushed and the loop breaks, and otherwise the CR is stripped and `"\r\n"` or `"\n"` is recorded. The result is the same as now.

Overwriting a key used to rebuild the text from the leading whitespace plus the parsed name plus `=` and the encoded value. With offsets, the leading whitespace and the name end exactly at `nameBegin + nameSize`, so I can keep that prefix of the text and append `=` and the value. This keeps the indentation and the original spelling of the key, as before. The result then goes back through `MakeLine` with the old ending, so the cached fields match the new text. The only other changes are to `ending`, for example filling in a missing newline before inserting, and those don't affect classification.

The invariant is that nothing may assign `text` directly without rebuilding the line through `MakeLine`. I still need to check the rest of the class, such as any key or section deletion and the integer write path, for direct edits to `text`. In the header, `Kind` has to move above `Line`, `Parsed` and `Classify` go away, and `MakeLine` is declared static.

Tests should cover these cases:
- Reading keys with indentation, spaces around `=`, an empty value, and a quoted value.
- Section names with inner spaces, matched without regard to case.
- Comments and an unterminated `[` being ignored.
- CRLF files, and a last line without an ending, surviving a round trip through `ToText`.
- Overwriting an indented key, which must keep its indentation and spelling, followed by reading it back.
- Writing the same key several times in a row.
- Inserting into an existing section and then reading both the old and the new keys.
- Creating a new section in a file with many short lines, so the vector reallocates and stale offsets would show up.